The recording index's source file has grown to several hundred lines that do everything at once: looking at each part's head and tail, splitting text into lines, chaining parts, the open's preview, the background pass, and keeping the per-block minimum/maximum/sum pyramid. Because it is all in one place, none of it can be read or tested on its own, and the pyramid's bookkeeping is buried among file handling. I want these concerns separated so that each can be understood and tested by itself. Callers of the index must see no change in behaviour or interface, including the block constants and the block type they already use.

Today `RecordingIndex` owns the pyramid directly. It has `levels_`, a vector of vectors of `Block`; `fineRecords_`, which starts at `kBlockRecords` and is the number of records a finest block holds; and the private helpers `CloseTail` and `FirstBlockEndingAtOrAfter`. `Block` is a nested struct defined after the class, with the first and last time, offset, part, record and child counts, and per-channel count, min, max and sum. The pass-side types are declared only in passing. `Fold` names `struct ChunkResult`, `FollowOn` names `struct ChunkState`, and `ChunkResult` is a friend. In the source file, `PartLook`, the line splitter and the other helpers sit in an anonymous namespace. `RunPass` and the open are probably long single functions.

My plan is to move the pyramid into a class of its own in a new header and hold it as one member, `pyramid_`. The fine-record count, the levels, closing a level's tail and finding the first block that ends at or after a time then belong to it. That lets me test it by feeding records and checking levels without opening a file. The block struct moves with it. To keep callers compiling, `RecordingIndex::Block` becomes an alias for the moved type, and `kBlockRecords` and `kLevelFanout` are taken from the pyramid's constants. That gives one source of truth, so the two cannot drift apart. I prefer this to keeping the nested struct and having the pyramid depend on `RecordingIndex`. That would keep the coupling I am trying to remove.

Line scanning and part chaining go into their own units too, and the source file includes them. That means `PartLook`, `ChunkState`, `ChunkResult` and the pass's buffers can no longer live in an anonymous namespace. The header forward-declares them in `ts::review`, and the member signatures name them plainly instead of with the elaborated `struct` form. The friendship goes away; if `ChunkResult` still needs private access somewhere, I will find out when building. I still need to check that nothing else in the project defines these names in `ts::review`, since they are now shared.

With those pieces gone, I can split the two long paths into named steps. The open becomes `Reset`, `PlaceParts`, `SamplePreview` and `SampleLineAt`. The pass becomes `RunPass` calling `ReadPart` per part, plus `Following` for whether a part is still being followed, and `AwaitMore`, which reports that the pass is through and waits, returning false when it should end. The locking must stay exactly as it is: `mutex_` and `wake_` still guard progress and `stop_`. The work I am moving must not start taking the lock where it did not before, or stop taking it where it did.

For edge cases, the pyramid must keep its handling of `mostFineBlocks` in `OpenOptions`. Probably the fine-record count grows when the finest level would exceed that limit, and the move must not lose this. The line splitter must keep dropping a CR before LF and must report the bytes of whole lines only, so a partial last line is carried over. A part that shrinks while it is being read must still produce the same message text. `MemoryBytes` should now count the pyramid through its own accounting.

For tests, I want the pyramid checked on its own. Per-level min, max, sum and count should be right across fanout boundaries and when the tail is partly filled, and the lookup should be right at exact block edges and beyond the end. The line splitter needs tests for CRLF, a missing final newline and empty lines. Finally, an end-to-end test should show the index giving the same blocks, preview and reads as before over a chained recording that is appended to while it is followed.